Toolbar DropDown items can only open their menu. The button itself does nothing. We need split buttons: the main part runs a command of its own and reports it through itemClicked with the item's key, and the arrow opens the menu. Callers should get these from a public addSplitButton.

Today ToolBar::create builds a DropDown as a QToolButton that owns a QMenu, with the popup mode fixed to InstantPopup. A press anywhere on the button opens the menu, and nothing connects the button's clicked signal, so the item can never raise itemClicked. Qt already has MenuButtonPopup for this case. It splits the button into a main part and an arrow, and it emits clicked only from the main part. I'll pass a split flag into create, with a default of false so existing callers of add and addChild keep InstantPopup. When the flag is set, create uses MenuButtonPopup and routes clicked to the private clicked(key), capturing the key. A separate ItemType would be the other option, but then every place that switches on DropDown would need a new case. A flag keeps it the same item with the same children.

A split button is top-level, so it gets an empty parent key. The header comment and the declaration need updating as well. Tests should pin down three things: the main part emits itemClicked with the item's key, choosing a menu child still reports that child's key, and a plain DropDown still emits nothing.